The LSV2 channel classes have names like TLSV2, TLSV2Tool, TLSV2TPal and TLSV2Okuma. These names are cryptic and inconsistent. They don't say what each channel does, and they don't match the naming used elsewhere in the codebase, such as TelegramChannel. Anyone reading or extending the tool-magazine and pallet support has to remember what "Tool" and "TPal" stand for.

Please rename the LSV2 channel family to descriptive, consistently cased names, so it is clear that one serves a tool magazine and another a tool pallet. The rename must not change any behaviour.

Today the LSV2 hierarchy is TLSV2, derived from TelegramChannel, with three subclasses. TLSV2Tool handles a tool magazine: it reads and writes Bilz chips, keeps a pocket table, and answers the control's "M MB" and tool-out telegrams. TLSV2TPal derives from TLSV2Tool and adds the pallet work: reading the pocket list with "T TD G", releasing the magazine, reading the pallet and exchanging tools. TLSV2Okuma derives from TLSV2 directly. The names follow a legacy all-caps prefix style that clashes with TelegramChannel. Nothing in "Tool" or "TPal" tells a reader which one deals with the magazine and which with the pallet.

I'm renaming them to describe their roles. TLSV2 becomes Lsv2Channel. TLSV2Tool becomes Lsv2MagazineChannel, since its whole job is the magazine's pocket list and its chips. TLSV2TPal becomes Lsv2PalletChannel. TLSV2Okuma becomes OkumaLsv2Channel. I also considered a pure case change such as Lsv2Tool. That would fix the style but keep the vague meaning, and the point is that the name should tell you the role. Keeping Lsv2 in every name also keeps the family easy to grep.

In this source file the work is mechanical. The constructor and its base-class initialiser change, along with every out-of-line definition: Chip::Good, ReadChip, WriteChip, PublishTable, InvalidPocket, LoadMagazine, HandleSlaveTelegram, ToolIn, ToolOut and UnloadTool. The explicit base call inside HandleSlaveTelegram must become Lsv2Channel::HandleSlaveTelegram, otherwise it won't compile. The nested Chip type is spelled with the new class name in ReadChip's return type. The WriteChip continuation line needs re-indenting so it stays aligned under the longer name. Bodies stay exactly as they are: the "T TD  " send, the status texts, the loadAfterSend_ default, and the Lommer and BilzPort settings lookups.

Several other places must change in step. The header declaring the magazine class needs the new name for the class, its base and its constructor; kMaxListTelegrams and the default section argument stay as they are. The base channel's source and header need the same treatment. The pallet class must now derive from Lsv2MagazineChannel, and the Okuma class from Lsv2Channel. The pallet constructor still overrides bilz_.format and wearDir_, sets loadAfterSend_ to false, and adds "R DT I" to moreReports_; none of that changes. I still need to find every place that creates or names these channels, such as a factory keyed on configuration, registration tables and tests, and update those too.

The main risk is anything that depends on the spelled class name at runtime. Examples would be a log line, a settings key, or a lookup from a configured channel type string to a class. If a configuration file names a channel type, that string should probably keep its old value and only map to the new class, so existing installations keep working. I'll check for stringified names and typeid uses. Forward declarations and friend declarations in other headers also need a look.

Because this is a rename only, the tests should show that nothing changed. The existing channel tests should compile against the new names and pass without changing any expectations. That covers the LoadMagazine sequence, ToolIn and ToolOut chip handling, the pallet's ReadPocketList and ReleaseMagazine, and the Okuma reset. It is worth adding or keeping a test that builds each channel through the same path the configuration uses, so a stale mapping from type string to class fails loudly. A full build with no leftover TLSV2 identifiers is the final check.